When a backup reads module settings over the line, one missed answer is enough to fail the whole module. A single dropped KX reply, or a ZR configuration report that arrives incomplete, makes the backup say "no answer" or "did not come in whole", even though asking again would probably work. Reads should be retried a configurable number of times before we give up, and retrying should stop as soon as the line is gone.

Right now readKxSetting makes one kxExchange with KxButton::Get and returns whatever comes back. readZrConfiguration runs RunZRReport once through a ZrCapture, and if capture.complete() is false it returns nullopt. Callers such as readKxModule and readZrModule then report the module as failed, so one noisy exchange throws away a whole module's backup. I'll add a retries count to both readers, thread it through readKxModule and readZrModule, and update the other callers, which still need a look. The KX loop stops on the first value it gets, on tries <= retries (so retries = 0 means one attempt), or once link.portOpen() turns false. It makes no sense to keep asking a closed port, and the backup code can report a lost line separately. For ZR, each attempt needs a fresh ZrCapture so that no partial text carries over. The text out-parameter should hold the last attempt's capture, which is useful for diagnostics.

writeKxSetting also gets the parameter for a symmetric signature, but I won't retry writes yet. Repeating a Set is not obviously harmless, and restore already reads values back, so I'll leave retries unused there for now. One edge case: if the port is already closed, neither loop runs at all and both return nullopt. Tests should check three things: success on a later attempt, giving up after exactly retries + 1 attempts, and no further attempts once the port closes.